Today the program loads its module library only under the fixed name beside the executable. The status bar shows nothing but that library's version. A technician who has a maker's library under another name, or in another folder, cannot use it without renaming or copying files. The technician should be able to pick a library file from the window, or go back to the default one. The status bar should then say which file is loaded and how it is accessed, and the version should always show whole.

Right now the main window's CarregaDLL takes a bare library name as a std::string. The status bar has a label, libraryVersionLabel_, that only repeats the version. The second panel has a fixed width of 150, so a long version string risks being cut off. I want a backend::LibraryChoice to describe what to load: a chosen file, or the fixed name beside the program. CarregaDLL should take that choice, and a separate loadLibrary should take a std::filesystem::path. A tool button on the status bar will carry a menu. Its "choose file" entry opens a dialog named DlgBiblioteca through chooseLibraryFile, and the chosen file then goes through a public useLibrary(QString), where an empty string means the default. In DLL mode useLibrary loads the file at once and keeps it only if it loads, so a bad pick leaves the current library in use. In the other modes it just remembers the file for the next DLL selection.

The version label becomes libraryLabel_. It shows the file and the way, for example "em processo à parte", with the full path in its tool tip. I set its size policy to Ignored so it cannot widen the window. Panel1 gets a minimum width of 150 instead of a fixed one. A file we cannot even stat should count as absent, so the message names it. Tests should pick a library saved under a maker's own name through the dialog. They should also check that the labels fit at the designed width and that the version appears only in panel1.